Parsing a block's rule list or declaration list always copies the component values, even when the caller owns them and is done with them. Callers should be able to hand the values over instead, and get exactly the same rules, declarations and collected at-rules as the copying path.

Today the stylesheet syntax test calls ParseRuleList(media.block) and ParseDeclarationList(s.rules[3].block) on blocks that stay alive, so those entry points read from the caller's values. A caller that builds a ComponentValues only to parse it, or pulls a nested block out of a rule, still pays for a copy of every token. I want entry points that take ownership of an rvalue and reuse its storage. The point is to skip the copy, not to add a second parser, so both paths should go through the same logic and cannot drift. While touching nearby code, the selector parser's private Lower helper gives way to a shared ASCII-lowering helper, which other parsing code can probably use too.

The test should show that the move path gives the same results. I copy media.block, move the copy in, and check that I get one rule whose prelude serializes like the one from the copying call. For declarations, "a:b; @x; c:d e" moved in should still give "a=b;c=d e;" and report one at-rule through the out-pointer. That covers the case of an at-rule mixed into a declaration list. Moving from a local copy keeps media.block intact for the comparison.